The ASCII lower-casing helpers, both in-place and append-into-a-string, seem to run slower than they should on their portable path, which serves strings under 32 bytes and every input on machines without AVX2. That path is meant to be branch-free so the compiler vectorises it, but it likely does not do so well. Both helpers must keep giving exactly the same results.

Right now both public helpers go through one shared routine that takes a source pointer, a destination pointer and a length. It dispatches to the AVX2 kernel when `lowerCaseAvx2` is set and the length is at least 32, and otherwise runs an indexed loop with the branch-free add of 32 for bytes in 'A'..'Z'. `LowerCaseAscii` calls it with source and destination both at `s.data()`. Because that routine must also allow the two pointers to be separate, the compiler probably cannot tell whether they overlap. It then either adds runtime overlap checks or does not vectorise at all, which hurts most on short headers.

I will reduce the shared piece to a per-character branch-free function. Each helper gets its own dispatch and its own loop. The in-place one walks the string by reference, so only one buffer is involved, and the append one reads the string_view and writes through the destination pointer after the resize. The AVX2 condition stays as it is, and the append path still resizes before writing.

A test should compare both helpers against a plain reference on lengths 0, 31, 32 and longer. It should cover '@', '[', 'A' and 'Z'. It should also check that bytes at 0x80 and above pass through unchanged, since the unsigned-char wrap has to exclude them.